Running the command once per document is slow, because every reader start loads the libraries for all formats. A single document should start a reader that loads only its own format family's libraries, while detection and output stay the same.

Picking a family up front means telling formats apart from their bytes alone, without loading the old word processors' libraries. AbiWord is the awkward case: it is plain XML, and `LooksLikeAbiWord` sits in this legacy detection file next to the librevenge-based `DetectAbiWord`, with its declaration in the legacy header. Any signature-only detection that calls it would drag in that whole unit. So I am moving the check into its own header, `readers/legacy/AbiWordSignature.h`. This file includes it, and signature detection can probably use it without touching librevenge. I am dropping the declaration and its comment from the legacy header.

The behaviour must not change. The check looks at the first 4096 bytes and strips a UTF-8 BOM. It then requires the first character other than space, tab, CR or LF to be '<', and accepts the input if "<abiword" or "<awml" appears in that window. Gzip-compressed files stay unmatched, so libabw is never asked to inflate them whole. A test should pin these cases: a BOM, leading whitespace, the older awml root, a non-XML start, and AbiWord still found by signature alone.